The service controller for the system-tray process writes its configuration flags and queues its background jobs with hand-written SQL. It updates tbl_SysCfg directly through its own helper, inserts into tbl_SysRetrieve2 inline, and takes its logging from the startup module. Other parts of the core (the processor, the engine, the reset routines) are being moved onto shared config, job-queue, text and logging helpers. This controller should go through the same shared paths so that every write to tbl_SysCfg and every queued job is made one way. Behaviour must not change: the same keys, values, processes, queues and log text.

The controller now has its own anonymous-namespace setCfgNum, which updates tbl_SysCfg.ValueNum by Codice. Next to it are one-off statements. One writes the text column for service_lastrun_date with the current local time on start. Another sets it to NULL on stop. A third zeroes main_refresh_request in mainClockTick. Two inline INSERTs into tbl_SysRetrieve2 queue sp_main, with the tick as parameters and queue 13, and trigbet, with queue 14. Both carry a Datestamp. Logging and the manageErrors check come from startup::. The same patterns exist in the processor and engine code, each with a slightly different flavour. The engine's QueueJob, for instance, also fills DateStart and builds its column list dynamically. That is the duplication being consolidated.

Every configuration write here goes through the db layer's SetCfgNum and SetCfgStr. SetCfgStr needs to accept an empty optional so that stopping the service still writes NULL rather than an empty string; I'll check that its signature takes std::optional. The local setCfgNum goes away. The main_refresh_request reset also becomes a SetCfgNum call, though it used exec before. Logging and manageErrors now live in core::, from the base log header, so every startup:: reference in the ServiceRun catch blocks, the tick handlers and recover switches over. The strings don't change.

For the job inserts I'm using the shared db::QueueJob with designated initializers. I considered reusing the engine's existing QueueJob, but it sits in the engine namespace and takes a Clock, and it always stamps DateStart along with Datestamp. The inline inserts here never set DateStart. So a db-level function that takes an explicit datestamp and only writes the fields it's given keeps the service rows as they are. I still need to confirm that the shared QueueJob leaves DateStart unset when it isn't passed, and that it leaves parameters NULL for trigbet, as the current insert does, instead of writing an empty string. The same question applies to the processor's TrackEvent insert, which sets no Datestamp at all.

The edge cases are mostly about NULL versus default. An omitted queue has to stay unwritten. The stop path has to store NULL for service_lastrun_date. The sp_main parameters stay the decimal string of clockTick_. Whether SetCfgNum takes a double or an integer matters little, because 0 and 1 come out the same either way. The update-visibility statement on tbl_SysRetrieve2 and the customvalue reset stay as raw SQL, since they aren't config or queue writes. The unfinishedRecent count query stays too.

Beyond this file, the include list changes: core/base/log.h, core/db/cfg.h and core/db/job_queue.h come in, and core/startup/log.h goes out. The other callers move at the same time. The processor's activation uses AddCfgNum for its counters and the shared case-insensitive helpers. The engine drops its own QueueJob. The reset routines use trim and SetCfgNum. Any remaining startup::WriteLog users elsewhere will need a search so the old header can be retired.

A test should drive ServiceRun(true) against a seeded tbl_SysCfg and check four things: timeouts, service_stop_request, minimize_service_status and sy_net are 0; service_lastrun_date equals the fake clock's local text; the customvalue columns are cleared; stale retrieve rows are hidden. ServiceRun(false) should leave the stop request at 1 and service_lastrun_date NULL. Tick tests with a fake clock should check the exact queued rows for sp_main and trigbet, including the NULL parameters for trigbet and the queue numbers 13 and 14.